Screen reader users get little from the program today. A list whose owner draws its items reads as blank or as raw item text. Fields are not named by the static texts that label them. Frames, dialogs, message boxes and radio buttons don't announce their roles, and mnemonic ampersands get read aloud. The program also doesn't reliably give the desktop its id and name ("OVNotify"). On the colour side, colours from presentation parameters and bitmap marks can vanish against a dark desktop scheme. Names, roles and colours should all stay usable whatever the scheme or assistive tool.

This shared internal header has two colour helpers, colorFromIndex and rgbColor. The PS struct holds a window, a painter, the colours and a font, and nothing that records what is drawn. applyParams writes a presentation parameter's colour straight into the palette, into Window/Button or WindowText/ButtonText. WinDrawText and WinDrawBitmap paint with whatever index colours they are given. The header declares nothing for screen readers. So everything the program draws through the PM calls reaches the screen as pixels only, and a colour meant for a light background is kept even where the scheme is dark.

The owner-drawn list is the hardest case. Its item text lives in the owner's WM_DRAWITEM handler and not in the model. I can't ask PM programs to answer some new query, so I'll let the list replay the draw into a scratch image. The PS then records what gets drawn. I'll add two optional QStringList pointers to PS, drawnTexts and drawnMeanings. They default to nullptr, so ordinary painting pays nothing. WinDrawText appends its string, with the ampersands stripped when DT_MNEMONIC is set. WinDrawBitmap appends the bitmap's meaning for the foreground colour and falls back to an any-colour meaning; a bitmap whose resource says nothing adds nothing. The header needs QStringList for this.

For colours I'll declare two floors: textContrast at 4.5 and pictureContrast at 3.0. I'll add contrastRatio, and readableOn, which keeps the hue and moves it lighter or darker until it meets the ratio against the background. setBackgroundParam and setForegroundParam replace the palette code duplicated in applyParams. Each takes a disabled flag, so the active/inactive and disabled cases share one path. Their rules live in colours.cpp.

Further declarations: nameByLabel, so a field takes its preceding static text as its accessible name. A screen reader section holding installAccessibility, setAccessibleRole (taking the QAccessible::Role as an int to keep QAccessible out of this header) and withoutAmpersands. Also applicationId and programName, so the desktop and screen readers see one consistent name. Callers still need a look: the list box's item drawing, dialog creation for the labels, and wherever the application is created. I'll define the role helpers in accessible.cpp.

Tests should pin down several things. withoutAmpersands turns "&Okay" into "Okay" and "&&" into "&". contrastRatio is symmetric in its arguments. readableOn returns a colour unchanged when it already meets the ratio and otherwise returns one that does. An owner-drawn item's accessible name is its drawn texts joined in order. Its description is its bitmaps' meanings, taking the colour-specific meaning over the any-colour one, and an empty string when there are none. A PS with null capture pointers must draw exactly as before.